A JPEG 2000 codestream whose chroma (or any component) is subsampled on an image origin that is not a multiple of the subsampling factor does not decode correctly. Such a component holds one sample fewer than half the image size suggests, and today the decoder reads past the end of that plane and places samples at the wrong positions. The wanted result: these images decode to the full image size, every sample sits where opj_decompress -upsample puts it, and nothing is read beyond a plane. A subsampled component decoded on its own should come out at its own size, matching opj_decompress.

When the decoder hands back a decoded image, each channel's plane carries only the samples the codestream defines. Under ISO/IEC 15444-1 B.2 that is ceil(X1/dx) - ceil(X0/dx) columns, and rows follow the same rule. Downstream code, and upsample in particular, assumes ceil(width/dx) columns and picks the phase from the parity of the image size. With origin 1,1 and a 37 x 29 image subsampled 2 x 2, the chroma plane holds fewer columns and rows than that count expects. So upsample walks past the end of the plane and misplaces every sample. The counts always agree when the origin is a multiple of the factor.

The fix belongs at the point where the decoder knows the grid: it has the image offset, the tile and the region, and get_size_from_param already derives the decoded area from them. I want to pull that computation into a shared helper that returns the area on the reference grid, so get_size_from_param and a new step that lays planes on the grid use the same bounds. That step computes the kept channels' common subsampling factor, makes each channel's factor relative to it, and sets the decoded width and height in those units. A zero width or height is a bad codestream.

A plane that is one sample short needs a defined relationship to the image grid. I could pad it with a repeated first column or row so the old parity-based upsample works, or I could record the sample phase on the channel. I would rather do both. The plane gets its first column or row repeated in front so its size matches what readers count, and the channel gets a grid_known flag with h_phase and v_phase. When grid_known is set, upsample finds each output position's source sample with floor((x - phase)/factor), clamped to the plane. That choice keeps sample placement exact instead of relying on parity guesses, and it makes bounds explicit. A negative offset maps to the first sample and anything beyond maps to the last. After upsampling, the flag and phases reset so later steps see a plain full-resolution channel.

Other cases need care. When the origin is already aligned, nothing changes. When a single subsampled component is kept on its own, for example through colour level 2 of a two-component stream, the common factor equals that component's own factor. The relative factor is then 1, so the plane is returned at its own size and nothing is padded, which is what opj_decompress writes. Reduced resolution levels scale the factor by a power of two, and I cap the shift at 40.

For tests I plan to compare against opj_decompress -upsample on several origins and sizes: 4:2:0 at origin 1,1 with odd and even sizes, 4:2:0 at origin 0, 4:2:2 at origin 3,0, and dx 4 at origin 3,2. Each uses four components so OpenJPEG does not treat them as YCbCr. The comparison skips the columns and rows before the first whole cell of the coarsest component, where OpenJPEG's edge handling is its own. The lone subsampled component case should check the exact 10 x 6 size and every value against the PGX reference.

A higher-level test should also decode a 37 x 29 RGB stream with 2 x 2 chroma at origin 1,1 and check for exactly 37 x 29 x 3 output bytes.